Drawing report pages for printing, PDF export or preview reshapes every text string each time it is drawn, even though reports repeat the same few strings. Drawing many pages should reuse that work while the output stays exactly as it is now, pixel for pixel and in PDF text.

Today ReportPainter::paintPage takes the painter, the pages, a page index and a deviceDpi. It probably draws each ReportPages text with its font, so every string is shaped again on every page. Reports repeat the same strings, like numbers, job titles and dates, so most of that shaping is wasted. I want a GlyphRunCache, built once for a ReportPages and its fonts for one paint device, kept from page to page and passed into paintPage in place of deviceDpi. The cache is made for the device, so it takes over the role of the DPI. print() has to build one for its device, and any preview caller needs the same change, which I still need to check.

The cache key has to cover the font as well as the string, because one string can appear in both the regular and the bold font. Glyph positions must also come out the same as drawText when the baseline falls between pixels. The tests should draw repeated strings, some Cyrillic and some kerned pairs like "AV Wa", in both fonts at fractional positions. Through the cache, the image must be non-blank and identical to drawing each text one by one. A PDF made through the cache must still hold the same extractable text.